Building the dictionary's sorted key list still costs more than it should. The radix sort over packed keys works out every byte of every key through a small helper that decides per call whether the byte lies in the tail or head word and shifts by a computed amount. That happens sixteen times per key in the counting pass and again per key in each scatter pass. I want this sort cheaper and easier to read, with exactly the same ordering and stability, since it sits on the dictionary-build path.

Today SortByPackedUnits is an LSD radix sort over sixteen byte digits: the tail's eight bytes, then the head's, each starting from the least significant. The result is ordered by head and then by tail. The digit lambda picks the word with a ternary on d and shifts by 8 times the byte index within that word. The counting loop calls it for all sixteen digits of every key. Each scatter pass calls it again per key, even though the word and shift are fixed for the whole pass. That repeated branching and shift arithmetic sits in the hottest loops.

For counting, I copy tail and head into locals once per key. In one loop of eight steps, I bump counts[d] with the tail byte and counts[8 + d] with the head byte, then shift both right by 8. Digit numbering stays tail first, then head, so the pass order and result do not change. For scattering, I resolve the word once per pass as a pointer to SortKey::tail or SortKey::head, and compute the shift once. The inner loop becomes a member access, a shift and a mask. I could have kept the lambda and hoped the compiler hoists the branch, but making the invariants explicit is clearer and does not depend on the optimizer. The outer loop bound becomes counts.size(), so the digit count is stated in only one place.

The skip remains: a pass is not run when one bucket holds every key. This matters for the zero padding of short names. Stability is untouched because each scatter still walks keys in order. A test should compare the output with a stable sort by (head, tail) on keys that differ only in single high or low bytes of either word, on all-equal keys, and on an empty vector.